The induction state set by the POLZ and DIND input sections (the induce and ldamp flags, the guess flag, per-molecule damping, induced charges, ranks, polarisabilities and induction energy) is held as process-wide globals. It has to be reset by hand at startup and in a separate reset routine. It should belong to each run's model, as dispersion damping already does, so that runs do not share or leak this state.

Today `dind` reads the molecule index and damping value and writes them into `polarizabilities::mol_fdamp` and `polarizabilities::ldamp`. It refuses to run unless `polarizabilities::induce` is already true, meaning POLZ came first. `set_startup_defaults` clears induce, ldamp and lindguess. A separate reset routine also clears those flags and fills mol_fdamp, qind, iarank, pols and eeind. That is two places keeping one hidden global in step. The readers in the pair-list setup (`twobin1`) and in `one_matrix_layout` test `polarizabilities::induce` directly. I move the state into `RunModel` as a `Polarisabilities` member, next to `dispersion_damping`. `ddmp(model)` already works this way, so I follow the same pattern and do not add another reset routine.

`dind` takes the model and binds a local reference to `model.polarisabilities`. The POLZ-before-DIND check and its messages stay as they are. The stored_directive dispatch passes the model in. The explicit clears in both reset places go away. That only holds up if the new struct's members start as false or zero, which I still need to check. `twobin1`, `mole_section` and `one_matrix_layout` gain a model parameter, and every caller has to be updated, which probably includes the POLZ handler. A test should show that a fresh model has induce false, that DIND before POLZ still exits, and that after POLZ then DIND the model's mol_fdamp(m) and ldamp hold the given values.